The input condition options, for machine, type, OSABI and ABI version, each accept exactly one keyword, so a run can only pick out headers that carry one particular value. Anyone who wants to edit files of, say, two machines in one pass has to run the tool twice. I want each of these options to also accept a comma-separated list of keywords, with a header meeting the condition if it matches any of them. Unmatched headers should be refused, or skipped and listed, the same way they are today. If an option is given more than once, the last one should win, whichever form it uses.

Today `apply_option` handles each input option on its own. The machine case runs `lookup_target` and stores `e_machine`, `elf_class` and `data_encoding` into `input_machine`, `input_class` and `input_data_encoding`. Type, OSABI and ABI version each store one looked-up value and fail on -1. Nothing can hold more than one value, so a comma in the argument simply makes the lookup fail.

I could turn each single setting into a list, but the existing checks in `judge_header`, the unmatched reporting and probably `is_no_op` all read those single `int32_t` fields. So I am keeping them, and adding an `InputChoices` holder per field to `HeaderEditSettings`. When alternatives are given, the single setting is -1 and the existing paths see no condition. All four options go through one helper, `apply_input_option`, which maps the option code to a `ChoiceField` and indexes small tables. I want to avoid four near-identical copies. An argument containing a comma goes to `lookup_input_choices`. Otherwise it takes the old single-keyword path.

"Last option wins" needs care. Before parsing, the helper clears that field's choices and sets the single value to -1. For machine it also resets `input_class` to -1 and `input_data_encoding` to `any_byte_order`. Without that, a single machine keyword followed by a list would leave a stale class and byte-order condition. So a machine list constrains only `e_machine`, not class or encoding. Anything unusual in the text, such as an empty entry or a trailing comma, is left to `lookup_input_choices`. I still need to check that it refuses those cleanly.

The judging side also has to change. `judge_header` gets a `judge_input_choices` step after the single-value checks and before `judge_flags_fields`. It uses `meets_any_choice`, and on failure it either bumps `run_counts.skipped` and lists the skip, or reports "Unmatched e_machine: N is not one of TEXT" and refuses. Listing needs `list_skipped_choice`, with the long text truncated with "...", and needs the former `header_value` exported as `list_field_value`.

Tests should cover:
- a list that matches through its second entry;
- a header matching none of the entries, refused with that message, or skipped and counted under skip-unmatched;
- a single keyword after a list, and a list after a single keyword, each behaving as the last option alone;
- a machine list following a machine keyword, which no longer restricts class or byte order.